The proposer's corpus test checks the example workbook and the Calc-saved invoice workbooks against their written mappings, but nothing covers a Calc workbook that holds only line items with no header cells. That case is wanted, to catch regressions when proposing line-item-only mappings.

The test ExampleAndCalcWorkbooksReadAsWithTheirMappings walks a list of cases. Each case is a workbook path under the source dir, a hand-written ExcelMapping, and a label such as "fixed_cells" or "named_ranges". For each case it checks that the proposer's reading agrees with what the written mapping yields. Both Calc cases today are invoices that use calc_mapping. The reader's tests probably also keep calc_lines.xlsx, a sheet of lines alone, and it is not exercised here. I will add it as a case with its own inline YAML mapping. That mapping has only a line_items block: start_row 2, with position, description, quantity, unit_price and vat_rate mapped to columns A, B, C, D and F. Column E is skipped, probably a computed total, and that is worth confirming against the file.

I label it "fixed_cells", matching the other Calc cases. What the test should pin down is that the proposer finds the table with no header fields to anchor on. It must start at row 2, leave column E out, and still read the same lines as the mapping. I also update the comment above the test so it names invoices and lines-only workbooks. If the proposer fails on this case, the fix belongs in the proposer, not in a looser expectation.